The benchmark source, like several other files in the project, does not match the project's clang-format style. A brace initializer is packed onto two lines where the formatter puts one element per line, and a report row is wrapped even though it fits within the column limit. Bring the file in line with the formatter so that format checks pass and future diffs carry only real edits.

The file builds a gateway::StoredItem in mosquittoPubSeconds with a braced list that fills two lines. It also wraps the "messages/s mosquitto_pub -l -q 1 (same count, same size)" call in GatewayBench::backlog across two lines, though it fits in the column limit. Running the formatter gives one initializer element per line, because the trailing {} keeps the list from bin-packing the way the formatter wants, and joins the report row onto one line. I am applying the formatter's output rather than hand-tuning the layout, because anything hand-tuned would just be reverted by the next format run.

The same pass touches other files. It reindents switch case labels, moves <array> into the Qt include block, and rewraps the staging-table statement in copyBatch and the reference loader. This is whitespace only. Values, argument order and the ">= 0.8" threshold check stay exactly as they are, so behaviour does not change. No new test is needed. The existing build, a clang-format check (probably in CI), and an unchanged benchmark report are enough to confirm it.